Scanning a source tree converts every file and folder name to the target Windows code page. Each conversion opens the code page again and re-checks that it keeps ASCII as ASCII. That is wasted work on large trees. The scan should set up the code page once and reuse it for every name, with the same results.

Today `toCodePage` calls `openCodePage` for every name. That helper runs `iconv_open`, trying "CP" and then "WINDOWS-" as prefixes. It then converts all 127 non-NUL ASCII characters to confirm the page writes them unchanged. After that the function converts the name with `convertAll` and closes the descriptor. The walker probably calls this once per entry, so a big tree repeats the open and the check many times. I will move that work into a `CodePageConverter` class. The constructor opens the page and runs the ASCII check, and it closes the descriptor before throwing so nothing leaks. The destructor closes it otherwise. `convert` takes over the job of `convertAll`. `toCodePage` stays as a thin wrapper for single uses. `Walker` holds one converter, and its initialisation still needs a look so that the code page is taken from the options.

Sharing one descriptor brings a new edge case. A failed `iconv` call can leave shift state behind that would affect the next name. So `convert` always resets the descriptor, on failure as well as success. Copying is deleted because two copies would close the same descriptor. Tests should check four things. A name that cannot be converted must not spoil the next one on the same converter. An unknown page and a page that changes ASCII must both throw. An irreversible conversion, where `r` is nonzero, must still give nullopt.